Candle entries whose x is not finite (NaN or infinite) still widen a candle data set's y bounds today, and possibly its x bounds too. Such an entry has no place on an x-based chart, so it should count for nothing in the data set's or the chart's min/max. Otherwise one bad entry throws the axis range off.

Today CandleChartDataSet::calcMinMaxForEntry checks only that the entry is a CandleChartDataEntry. It then calls widenY and calcMinMaxXForEntry. calcMinMaxYForEntry calls widenY for any candle. An entry with a NaN or infinite x therefore still stretches the y range by its high and low. Whether it also spoils the x range depends on calcMinMaxXForEntry, which I still need to check. The base class is gaining a virtual boundsEntry that defaults to true. The bar/line/scatter/candle/bubble base overrides it to require a finite x, and radar keeps true because it places entries by order. So the candle set should ask boundsEntry in both of its paths rather than test isfinite itself. That keeps the rule in one overridable place.

The same gate goes into the bar and bubble overrides, into ChartDataSet::calcMinMaxYForEntry, and into ChartData::addEntry before it widens the chart's bounds. A test should add candles where one has a NaN x and one has an infinite x, with extreme high and low values. It should check that yMin/yMax and xMin/xMax on the set, and the chart data's bounds after addEntry, ignore those candles and match the finite ones.